The picture used for the pause screen (the last frame the player saw) costs a full-screen copy on the graphics card after every presented frame, even though it is only read now and then. The whole-screen grab should still return the frame on show, even after the next frame has begun with a clear. Once the next frame has actually drawn something, it should return the screen as it stands. The per-frame copy should go.

Today _presentToWindow calls _keepLastFrame after SDL_RenderPresent. That function (re)creates a lastFrame texture sized to the target and copies the whole target into it on every presented frame, so grabLastFrame can read it later. Headless, nothing is kept and the grab reads the frame being drawn. The copy is paid every frame for a picture that is rarely asked for. The virtual screen itself still holds the presented frame until something is drawn on it. A clear only queues a batch, so the target is untouched until it is sent. So I drop lastFrame and lastFrameKept and keep one flag, targetShowsLastFrame. It is set after presenting, both to the window and on the headless path in presentFrame. _sendBatch clears it whenever any batch, clear included, reaches the renderer. _putStillPictureOnScreen clears it, as do _makeTarget and closeGraphics. grabLastFrame then just reads the target. While the flag holds, queued work must not be flushed first, or the pending clear would wipe the picture. Otherwise it reads as usual. I still need to check how grabLastFrame and the other grab functions flush, so the two cases behave. The header comment needs rewording too.

The test should pin down three things. After a green frame is presented and a clear plus a red rect are queued, grabLastFrame still shows green at full width. A pixel grab flushes the queue. After that, the last-frame grab shows red in the corner and black elsewhere.